When a pool page's list is shown on screen and a synchronous refresh walks a slow device, the window should not sit empty until the whole walk is over. The lines the user can actually see should fill in while the walk is still running. Once the walk ends, the list must hold every row exactly once, in the same order a plain walk of the device returns them. This matters for devices that answer slowly, where a long walk would otherwise look frozen. The concern is that showing rows early could disturb their order or completeness.

Refresh on a pool page performs a synchronous walk, and that walk already lets the window handle events while it waits. The existing test CallsDuringASynchronousWalkRunAfterIt depends on this. The binding code that fills the list view is being changed. Lines that would be visible should appear during the walk. Lines below the visible area should be added in batches, with kHiddenRowsIntervalMs set to 250, so the view is not reworked for every hidden row. The event processor is also changing how the UI thread collects answers, so event handling during a walk may behave differently. A test therefore needs to pin down the visible outcome, not the mechanism.

The test restarts the simulator with "--delay", "5" so answers come slowly and the walk runs events several times. To get the reference order, it first does a bare DeRAVARequest walk over the table and collects the PoolIp value of each row, expecting 16. It then shows a form resized to 300 by 120, with the list set to 300 by 100, so only a few lines fit and the rest fall below. It waits until the window is exposed, because visibility is what drives the early insertion. A 1 ms QTimer records topLevelItemCount while Refresh runs.

The assertions are these. Some samples must have been taken, which guards against a walk that never lets events run and would make the test pass vacuously. The largest sampled count must be at least 1, meaning something appeared before the walk ended. After the walk, the count must be exactly 16, and column 1 of every row in order must equal the bare walk's list. That catches both rows lost and rows reordered when visible and hidden rows are added separately. std::max_element needs <algorithm>.